The native pipeline object has no way to describe itself. Users who build a pipeline from Python want to call `explain()` on it and get back a readable account of what the pipeline will do. The Python-level class's method table already expects `explain` to sit right after `apply_targets`, but the compiled type does not provide it, so the two surfaces disagree.

Today the method table `PIPELINE_METHODS` exposes `apply_targets`, the static `_restore`, and `_snapshot_next_key`. A comment above it says the order follows the class's method table, with `apply_targets` and `explain` first "when they exist." So `explain` is an expected public method that is missing here. `pipeline_apply_targets` wraps its body in `entry(...)` returning a `PyResult<PyRef>`, and the entry points work on the `PipelineState` held by `PyPipeline::state`. I'll add `pipeline_explain` the same way. It will be a `METH_NOARGS` function that casts `self`, dereferences `state`, and passes it to an `explain_pipeline` routine from a new `explain.h` header. That keeps the description logic out of the binding file, in the same way that `pipeline_call.h` and `transform_parse.h` are kept separate. I'll give it a `explain($self)` text signature like its neighbours so introspection shows the correct arguments. I'll place it right after `apply_targets` to keep the published order, and I'll reduce the comment to say simply that the table is in published order.

The `explain.h`/`explain_pipeline` implementation still has to be written and added to the build. Its handling of an empty pipeline or one with no targets needs a look. Errors from it should flow through `entry` like every other method. A test should call `explain()` on a constructed pipeline and check that it returns a value without raising. It should check that passing arguments raises `TypeError`. It should also confirm that the order of public methods on the type matches the expected order, with `explain` coming right after `apply_targets`.